The shared test fixture header carries a small general-purpose helper, WithoutSlash, that only a couple of tests use. I want it gone so the fixture keeps to what the tests actually need. Each place that wants a folder without its trailing backslash should do it itself, with no change in test behaviour.

WithoutSlash takes a path and drops its last character only when that character is a backslash. Its callers are Folder in the fixture, which wraps m_scratch.MakeDir, and a drop-list test case that strips the backslash from m_cur. In both places the input is known to end in a backslash. Folder's own comment says MakeDir gives a folder with one, and the drop-list row beside it is labelled "with its backslash". So the conditional check adds nothing, and the helper can go.

I'll rewrite Folder so it cuts the last character of what MakeDir returns, and the drop-list case will do the same on m_cur. The edge case is an input without a trailing backslash: the plain cut would then drop a real character. That is why I'm relying on MakeDir always adding one, which I should still confirm. An empty result is harmless, because size() - 1 wraps and substr(0, npos) just gives back the empty string. No new test is needed. The existing tests that use Folder, such as the DirEdit Enter test, should keep passing, and that confirms the stripping still works.